When several bus clients use the automation objects at once, the results of an operation are not kept per client. The text that status reports, and the end of a run that has not been collected yet (its done marker, its sum, or the results of a universal command), sit in one program-wide state. Any client's call can read or consume what another client started. Each client should see only its own results and text, including in the error reply to a failing call, so that concurrent clients do not confuse or steal each other's outcomes.

Today Methods::Run takes only the method entry and the arguments. All version-11 work reads and writes the shared ProgramState and Com_Err_Msg, and Status_Text reports the single program-wide text. RemoteObject::Invoke does not know which connection owns its chain. Objects::Create already records an owner per object id, but that owner never reaches the methods. So one client's select_status can finish another client's select_module2 first phase, and the error text a failed call gets back may belong to someone else.

My plan is to carry the owner string down the RemoteObject chain and into a Run overload that takes the client. Methods remembers which client's results the program-wide state currently holds (holder_, held_). The other clients' text, done marker, sum, run and the two universal-command arguments wait in a map of Result entries. Before a call I swap the caller's entry in with Load_Result and afterwards save it back with Save_Result. I prefer that to rewriting every method to take a per-client state. There is one hard case: another client's operation is still running, so its state cannot be swapped out. For that case Run_Beside sets beside_, lets the caller see its own results for that call only, and select_status refuses while beside_ is set. The client is passed by value because a release during the call may destroy the object that owns the string. Load_Result restores the done marker only when asked to, so a marker is not replayed by mistake.

BusServer needs to look up the owner before invoking and use Status_Text(client) in its failure replies. Tests should check that two clients get separate status texts and that one client cannot collect another's done marker or finish its first phase. They should also cover an exception thrown during another client's running operation.